Writing a line to standard error is done by three near-identical private helpers in different files. Each adds the newline and flushes in its own way, so the copies can drift apart. There should be one shared helper that every caller uses.

Today this file has a static scriviAvviso that prefixes "vorpla: ", appends a newline, converts with toLocal8Bit, writes to stderr and flushes. Two other files each carry their own scriviErrore that does the same without the prefix. One of them converts the text first and then appends the byte '\n', where the others append u'\n' to the QString before converting. For a newline the bytes should come out the same, but it is the kind of drift that makes three copies a problem. I'll turn the helper here into a public scriviErrore(riga), declare it in the shared header with a one-line comment, and delete the other two copies.

The prefix moves out of the helper and to the caller. The callers of the other copies pass "vorpla: " themselves (usoErrato does), so if the helper kept adding it those messages would carry it twice. nonDisponibile therefore builds the prefix into its own string. Its output should stay byte-for-byte the same. A test should capture stderr from nonDisponibile and from usoErrato and check for exactly one "vorpla: " prefix and a single trailing newline. I also still need to check that no other caller relied on scriviAvviso.